The settings dialog changes sonar settings by handing the whole document to the settings panel object it holds, and that panel reaches in and edits the document's fields itself. The document therefore never learns that its settings changed through one entry point, and the panel's rules can't be exercised without building a full document. I want the dialog's spins, typed values and list picks to go through the document's own settings-editing path, with the panel's rules working on plain settings. Behaviour for the operator should stay as it is, including the "Not a number" tooltip and the control-bar refresh.

Today the dialog holds an `m_panel` and calls `m_panel.Spin(m_doc, ...)`, `m_panel.ApplyTyped(m_doc, ...)`, `m_panel.Refresh(m_doc)` and list handlers shaped as `void (CSettingsPanel::*)(CTamsorDoc&, int)`. `CSettingsPanel::RefreshesControlBar` also takes the document. Each of these decides for itself whether the document is live or playing back, then writes into it. The result is that settings get mutated from outside the document. The document can't bracket an edit, and the panel can't be tested apart from it.

My plan is to make the panel's operations static functions over a `Settings&` plus a `live` flag. The dialog then does the edit inside `m_doc.EditSettings([&](Settings& s){ ... })`. For reading, I call `CSettingsPanel::Refresh(m_doc.GetSettings(), !m_doc.IsPlayback(), m_doc.FileValues())`, so the view is built from values the document hands out rather than from the document object. I could have kept the member panel and just passed it the settings, but then the dialog would still carry panel state for no reason, and the document still wouldn't own the write. Routing through the edit callback is what lets the document know a change happened.

The spin and typed paths need care because the outcome is computed inside the callback. `OnSpin` records `changed` from the lambda and only refreshes when it is true. `OnTyped` captures `taken` the same way and still shows the tooltip "Not a number: the value stays as it was" when it is false. I compute `live` once, before the edit, and reuse it for `RefreshesControlBar(live, spin)`. That means a mode change can't make the spin and the bar decision disagree. I also copy the edit's text into a `std::string` before entering the callback, so nothing reads the widget while settings are being edited.

The list handlers change shape. They become callables over `(Settings&, bool live, int index)`. Beam width, beams and averaging don't care about `live`, so I wrap them in small lambdas that ignore it. `SelectPoints` is passed directly, so its signature needs to take the live flag. That is probably because the point count matters to the head when running live, and I'll confirm this when I change it in the panel.

While I'm in the constructor, I'm moving its local lambda for rows into a member `AddRow` and splitting the gain group and the lists into their own helpers. Those helpers need declarations in the dialog header, along with the list-callback type. The row's `editingFinished` handler still captures `&target`. That is fine because every target is a member `Row` of the dialog. The list helper captures `row` by reference, but it only uses it while building. `RefreshSettingsDialog` still runs last in the constructor, after every widget exists. The header also has to drop `m_panel`. Any other callers of the old member panel API, likely the control bars in the main frame, need a look as well.

Tests should pin down that the panel's rules work on a bare `Settings` with `live` both true and false. That covers a spin that changes nothing returning false, a non-numeric typed value being rejected and leaving the setting unchanged, and each list pick landing in the right field. At the document level, a test should check that an edit made through the settings-editing path is visible afterwards through `GetSettings()`. It should also check that `RefreshesControlBar` gives the same answer for a given spin as it did when it took the document.